The package publisher runs its per-job stages (e.g. hashing or compression) through its own thread-pool loop. That loop wraps QtConcurrent::mapped in a QFutureWatcher, a nested QEventLoop and a QTimer so it can report progress every 200 ms. Other parts of the project already have a shared parallel-work helper for this kind of job, so the publisher now carries a second, separate way of doing the same thing. The publisher should use that shared helper. Results must still come back in job order, progress must still be reported periodically during a stage, and a final progress report at the total must still be made when the stage ends.

Today runOnPool maps Function over Jobs with QtConcurrent::mapped, which needs the work wrapped in a std::function. It attaches a QFutureWatcher, then spins a local QEventLoop with a 200 ms QTimer that calls Progress with the shared atomic counter. The loop quits when the watcher reports finished. After that it waits for the future and copies the QList of results into a std::vector. Running a nested event loop inside a publishing call is fragile. It can re-enter other queued events, and it duplicates machinery the shared forEachInParallel helper in format/ParallelWork.h probably already provides.

I'll build a std::vector<TResult> sized to Jobs.size() up front. Each worker writes its own slot by index, so order is kept without any collection step afterwards. The worker lambda takes the index and a thread argument, which I ignore, and returns true because Function never throws and never asks to stop. The helper's progress callback replaces the timer slot and reads Done the same way. I'm assuming the helper uses one worker per thread of the global pool and calls the callback periodically; I should confirm that in its header and fix the comment to match. The final Progress(Stage, Total, Total) call stays. Presizing the vector requires TResult to be default-constructible and assignable, which is worth checking for every caller. The Qt concurrency includes can go.

Edge cases: empty Jobs should return an empty vector without any worker running. Note that decltype(Function(Jobs.front())) is unevaluated, so it is fine. A test should pin down that results match job order for many jobs of uneven cost, that the final progress call reports Total, and that an empty job list returns an empty result.